The preset menu and bar don't scale with the editor. Factory rows are drawn by the framework in its own font and height. Only user rows follow the bar's scale, so the two kinds of row look different, and at large window sizes the captions stay stuck near the framework's default size. The replace and remove questions also don't say which preset they mean. A favourites recall reports the wrong name: it shows the last preset's name rather than the favourite's.

I want every menu row and caption to track the UI scale. The questions should name the preset. A recall should show the favourite's name. The desktop tests should stop depending on fixed sleep times.

Today the preset menu mixes two kinds of row. User presets are custom components of type PresetBar::UserPresetItem, sized from the bar's scale. Factory presets are plain framework items, which is why the test asserts `rows[i + 1].custom` is false for them. At the editor's smallest and largest sizes the two kinds diverge in font and height. The Save/Rename captions come from the look-and-feel's default button font, which tops out around 16 pixels. On a 2776-wide window that reads as tiny. I want one row type for both sources, so I'm renaming UserPresetItem to PresetMenuRow and building factory rows with it too. The menu then reports every row as custom. A MenuLook helper with `menuScale` and `rowHeight` gives the tests one place to ask what height a row should be.

Since factory rows become custom components, they have to handle the tick, the hover and the click the same way user rows do. The delete cross must stay user-only. I probably keep the existing constructor shape (bar, file, name, ticked, scale) and let a factory row carry an empty or sentinel file. How PresetMenuRow tells a factory row apart from a user row without a file still needs a look. The UserRowGeometry and tick-column tests should keep passing unchanged under the new name. That shows the rename didn't disturb the geometry.

The confirmations currently say "Replace this user preset?" and "Remove this user preset?". When the menu is open or a Save As collides, it isn't obvious which preset is meant. The text will quote the name: "Replace the user preset \"Other_\"?" and "Remove the user preset \"Drop\"?". The name panel's caption area also needs to be something the layout and the test agree on. So instead of the test recomputing `getLocalBounds().reduced (8, 0)`, the panel exposes `getTextArea()` and both sides use it.

Recalling a favourites slot currently leaves the last preset name and source as "Changed"/"factory", which is misleading. A recall loads no file. After a recall the processor should carry the slot's name ("Mine") with an empty source, and the manager's display name should match. The trailing-modification clearer must still run after a recall. The test checks this by setting the modified flag after the recall and waiting for it to clear.

The desktop tests currently use fixed `pump (n)` delays: 30, 50, 80, 450 ms, and the double-click timeout plus 150. Larger menus with more custom components take longer to appear. Those tests are timing-fragile, especially on a slow CI display. I'm switching them to `waitUntil` on the actual condition. Delete-then-reopen is subtle. The menu reopens as a new window, so checking `isMenuOpen()` right away can pass against the old window. I hold a SafePointer to the first menu window and wait until it's null and a new one exists.

The new test opens the menu at window widths 694, 1388 and 2776. It collects every PresetMenuRow and asserts the count is the factory programs plus the two user presets. It checks that every row height equals `MenuLook::rowHeight` at that scale, with a floor of 20. It writes a snapshot, and it checks that the save button's caption font grows monotonically, ending above 24 pixels.